Translating nested ISNULL calls makes the SQL text double in size at every level of nesting, so deeply nested expressions become huge and slow to produce. Nesting should only add about as much text as it adds to the input. Separately, a CleanString replacement that can never finish should fail with an error instead of running on.

Today SQLISNULL turns every ISNULL(field, default) into IIF(ISNULL(field), default, field), which writes the field twice. When the field itself holds an ISNULL call, that call's translation is duplicated too, so each level of nesting doubles the output. For a field that contains an ISNULL call of its own, I will emit Nz(field, default) so the field appears only once. I keep the IIF form in every other case, including f(x, y) fields and an ISNULL inside the default, so existing output stays the same. A nested call inside a function, as in ISNULL(f(ISNULL(a, 1)), 2), should also take the Nz path. Tests need to pin the exact strings and check that the growth per level stays constant up to depth 40. The SQL Server behaviour when not forced, and the error for malformed calls, do not change.

In CleanString, a replacement probably loops forever when ReplaceWith contains Find (compared without regard to case), or when the replacement keeps re-forming Find with its neighbours. I will detect both cases and raise QelError 0x800A0005. A test should cover both the direct case and the neighbour case, and the header comments need to describe both behaviours.